The simulator tests' shared helper header carries hand-written frame decoding: a hex-to-bytes parser, a big-endian float reader and fixed long-frame offsets. It exists so tests can pick values out of replies, but it duplicates protocol knowledge the tests should not own. The tests also repeat the same request-and-compare boilerplate, and they rebuild fault-laden modem options by hand. I want the simulator tests to state requests and complete expected reply lines as literal hex, with short multi-step conversations and fault setups that are easy to write and read. Any mismatch should report which step failed.

Today the header offers Request and Reply to wrap frame hex into modem lines, FeedText and Joined to drive a Modem, and Exchange, which takes an optional nowMs that it passes to FeedText. Beside those, FrameOf strips the "\x01P00" prefix and the trailing CR LF and parses the hex into bytes. FloatAt reads a big-endian float through std::bit_cast. The constants kLongRc, kLongStatus and kLongData encode response code, status and data offsets of a long frame. Together these form a second, test-side decoder of the protocol. A test built on it can agree with a wrong simulator if both make the same offset mistake, and it asserts on fragments rather than on the whole reply.

I will remove the decoding helpers and the <bit> include, and compare whole reply lines against literal hex instead. For multi-exchange tests I am adding a small Step struct that pairs a request hex with the full expected reply line, where an empty string means no reply. Converse feeds each step through Exchange and uses EXPECT_EQ with the step index streamed in, so a failure names the step. That needs <gtest/gtest.h> in the header. I am choosing EXPECT over ASSERT on purpose: later steps still run and report after an early mismatch, which fits a conversation where each reply is checked on its own. Since every Exchange caller probably uses time zero, I am dropping the nowMs parameter. Tests that need timing can still call FeedText directly.

Immediate will take an optional vector of FaultRule and move it into options.faults, so a fault test can build its modem in one expression. I am also adding kCmd0, the clean command-0 reply frame at polling address 0 of a fresh transmitter. Several tests probably expect that exact frame, and one shared literal keeps them consistent. I have not derived its bytes here, so they need checking against a real simulator run. If the default identity ever changes, this constant is the single place to update.

Every test file that uses FrameOf, FloatAt, the kLong offsets or Exchange with a time argument has to be rewritten to full-line expectations. I will grep for those names and not assume where they appear. Each rewritten test should pin the exact reply line, including prefix, checksum and CR LF, so framing regressions show up. Fault cases should pin the faulted line, or the empty reply for a no-answer fault.